The end-to-end helper that runs a program under test is a long, hand-built process runner that polls every few milliseconds. I want it much shorter while still killing a run that hangs for two minutes. Its header must state the resulting exit codes, so test authors read results correctly.

Today runProgram forks and redirects standard input from /dev/null and the outputs to files beside the working folder. It changes folder, edits the environment and calls execv. The parent polls waitpid every 2 ms against a 120-second limit, sends SIGKILL on overrun and reports -1. A signal death already maps to 128 plus the signal number. I mean to build one shell command that does the cd, applies the variables through env (-u for an empty value) and runs the program under timeout -s KILL 120, with each argument single-quoted. That removes the fork, polling and deadline code.

The catch is the hang result. timeout reports a KILL as 137, so a hang no longer yields -1 and looks like a SIGKILL crash. The header comment on exitCode has to say 137, and the runProgram comment should state the 128-plus-signal rule. Tests should cover arguments containing apostrophes, removal of a variable with an empty value, and a crashing program's code.